The listing's "has no frame with the binary hole: it is not a tape image" warning depends on a separate flag, kept in step by hand, that only repeats what the reader's own state already tells us. I want the warning derived from that state, so the two cannot drift apart.

Today `list_tape` keeps a local `binary` that it sets on every frame with `BINARY_HOLE` after skipping the rest. At the end it warns that the input is not a tape image when `binary` is unset and `reading.pair_count` is zero. Its own comment ("bar clean pairs") admits it only covers part of the case. It is an extra piece of state that every code path in the loop must keep in step, and the other variables already carry the same information.

Any frame with the binary hole ends up in one of three places: a word still being assembled (`frames` non-zero), an address waiting for its word (`location` at zero or above), or a whole word that has been dealt with. So I drop the flag and test `reading.pair_count == 0 && frames == 0 && location < 0`, with a comment giving the reasoning. One thing I still need to check: whether a start or stop word with no deposits moves `pair_count`. If it does not, a tape that only starts would now get the warning. Tests should cover an empty file, a file of blank frames, a single partial word, a lone address word, and a normal tape.